Running the batch "取费文件" (fee template) update over marked projects can disturb the user's selection marks in the project register. After the batch run, the projects the user marked (甲 and 乙) should still be the marked ones, in the same order, so the selection survives and can be reused.

The batch fee update goes through the marked projects one at a time. It opens each one, reloads the standard fee template and recalculates it, and the test already checks that no project windows are left open. Opening a project from the register probably works through the current register row, and that path may set or clear the row's SZ mark as a side effect. That would leave glXMGL's selection different from what the user chose. I want opening under each register row to leave SZ as it was, instead of rebuilding the marks after the loop, so the batch code does not need to remember the original state.

In the test I call frmXMGL->RefreshRegister() after markProjects(). That way the register view reflects the marks the same way a user would see them before triggering the action. After the batch run I query "select GCMC from glXMGL where SZ<>0 order by PX" and expect exactly 甲 and 乙. The existing checks on fee lines and QFB rows for GCID=2 stay as they are.